Filling a string grid row by row, the way a list is read in or refilled, is slow. Every row-count change and every cell write brings the view up to date at once, and that work is repeated thousands of times. A caller needs a way to group a refill so the grid changes only its data and brings the view up to date once at the end. Callers must be able to nest these groups, and the scheme must hold when a scope exits early. A move of the current cell should still be reported, but only once, when the group ends.

Today every SetRowCount and SetCells on TStringGrid goes straight through to the view. Shape changes also have their own two-notice dance: reshaping_ and currentMovedInReshape_ hold a current-cell notice until the second notice. After that ApplySizes walks every column and row. So a fill of a few thousand rows, one at a time, redoes the full sizing and syncing per row, and the work grows roughly with the square of the row count. The cure is a batch mode. I add BeginUpdate and EndUpdate with a nesting count, updateCount_, and Updating() to query it. Between them, shape, cell and size changes only touch the data. The outermost EndUpdate syncs the view once and reports a current-cell move then, reusing the deferred-notice idea the reshape path already has. I choose a counter over a bool so that nested calls from helpers stay correct. I also add a TGridUpdate scope guard so that an exception or an early return cannot leave the grid stuck in updating mode.

ApplySizes gains optional firstCol and firstRow arguments, so that growth outside a batch can size only the new columns or rows and not redo all of them. The .cpp needs the matching changes: an early return on Updating() in the change handlers, and the final sync in EndUpdate. In the benchmark I run the row-by-row fill both without a batch and inside one, to compare the two. I make its QApplication a heap object that is never deleted, because Qt's own statics are torn down first at exit. Tests should pin down three things. Nested Begin/End leaves the view stale until the last End. The current-cell change arrives exactly once after End, and not at all if the cell did not move. After the batch, row count, cell text and section sizes match a fill done without batching.